Measuring the inner, outer and first-zero shell radii of a map or model around a centre currently means calling the full volumetric sampling routine. That routine builds and returns a sampling structure, and the callers only delete it again. Both the target-radii measurement and the model-radii measurement pay for storing samples they never use. I want a way to get just the three radius pairs without keeping any samples. Its results must be exactly the same as the full sampling gives, so that measured radii, and everything downstream of them, do not change.

Today measureRadii and measureModelRadii call FOPS::volumetric_sampling_slow with a trailing nullptr and immediately delete what it returns. All they want is the rin, rout and rzero arrays it fills in. I'll add volumetric_sampling_slow_Dim, which takes the same volume, the three two-element output arrays, bw, the maximum extent, the centre and the rho width. It walks the rays the same way but keeps no samples. Then I'll switch both callers to it, dropping the delete and the nullptr argument.

The risk is drift: if the radius logic is copied into a second routine, the two can quietly disagree. An obvious alternative is to keep calling the full routine and accept the cost. Another is a flag on it to skip storage. I prefer a separate entry point because the callers should stop allocating altogether. The check that the two agree then has to come from a test. Where possible I'll probably share the per-ray radius logic rather than duplicate it.

The test should compare the two routines on a volume that includes zeros, quiet NaNs and ordinary noise, both positive and negative. It should use several centres and parameters: a centred case, a centre near a face so rays leave the map early, a centre at a far corner, a centre outside the map at negative x, maxext of 0, and bw of 0, where there is nothing to sample. The new routine's outputs should start at a sentinel value such as -7, so a radius it fails to write shows up as a mismatch. The test then asserts that both entries of in, out and zero match the values from the full routine, which is itself deleted after the call.